The helpers that name a control, place it in twips and build its buttons and plain-text captions are private to the Abrir dialog, so any other window would have to copy them. They should be shared UI helpers, and a button's size should no longer be fixed. Separately, name decoding should take one byte-view argument instead of two overloads, and the check for escaped bytes in a name should be reusable.

Today Abrir's source holds `place`, `makeButton` and `makeLabel` in an anonymous namespace. `makeButton` always uses 1515×435, which suits that dialog but no other. I will declare them in the shared ui header. `place` stays a template there because it returns the concrete control type, so callers keep `QLineEdit*`, `FileList*` and the like without a cast. The other two become ordinary functions. `makeButton` now takes width and height, and Abrir passes 1515, 435 itself. Behaviour must not change: the button is not auto-default, and the label is plain text, aligned top-left and grown by `fitLabel`. The existing test already checks that buttons are neither default nor auto-default and that a label only grows to its size hint, so that covers the move.

`decodeName` has a `QByteArray` overload and a pointer-plus-size overload. One `QByteArrayView` parameter accepts both, and a NUL-terminated `const char*` as well. `workingDirectory` can then drop its explicit `strlen`. I also move `hasEscapedBytes`, which checks for U+DC80 through U+DCFF, into the header next to the decoding it describes, so other code can use it. While in the list code, `driveCurrentDirectory`, `DriveList::drive`, `FileList::setPath` and the `pathChanged` emission look unused and can go. The tests then read the drive through `currentData(Qt::UserRole)`.